When saving the preliminary plan fails because the folder cannot be written to, Form8 shows a notice that names the folder and reassures the user that the entered data has been kept. That reassurance should appear only when the draft of the plan is actually being saved. If the draft cannot be saved, the notice should keep the existing "draft not saved" warning at its start and make no false promise.

The test sends TMPDIR and HOME to a blocked path, clicks Command2 on Form8, and checks three things: a visible notice names the blocker, the notice is not clipped, and the form's labels and screen are unchanged. The notice probably always carries "Введённые данные сохранены", whatever the state of the draft. That is untrue when the draft is not being written. Form8 can already show a standing notice through setStandingNotice, for example "Черновик не сохраняется: на диске нет места.". The folder error probably replaces that text, so the user loses the warning and is told the opposite.

I will build the folder notice from the draft state. If the draft is saved, it keeps the reassurance. If not, it starts with the standing warning, adds the blocker path, and leaves out the reassurance. I will not simply drop the reassurance everywhere, because it is helpful and correct when the draft works. The test gets two data rows, draft saved and draft not saved. It should check that the reassurance appears exactly when the draft is saved and that the text starts with the unsaved warning exactly when it is not. The notice grows longer in the unsaved case, so the check that its bottom stays inside form8 still matters in both rows.